Short byte comparisons in the equality routine cost more than they should. Inputs under 64 bytes go through a loop whose trip count is worked out at run time. They also share a function body with the long vector path, which probably drags that path's setup into every short call. Short, fixed-size comparisons such as keys and tags are the common case, so that overhead matters. The goal is a cheaper short path that does a fixed, small amount of work for each length class. The results must stay the same, every byte must still be read, no branch may depend on the data, and long inputs must behave as they do now.

Today `equal` gets both byte pointers from the reader. Below 64 bytes it calls `differences_short`, and from 64 up it calls the AVX2 or portable block routine, picked through `dispatch::avx2()`. Both paths end in the same fold: the 64-bit difference is folded to 32 bits, turned into 0 or 1 through `f | -f`, and passed through `value_barrier`. For len of at least 8, `differences_short` takes `run = bit_floor(len)` and loops in steps of 8 up to `run`. Each step ORs a word from the start with a word from the run that ends at len.

The trouble is that `run` is runtime data. Its value is 8, 16 or 32, but the compiler sees a variable trip count, so it probably emits a real loop with a counter instead of straight-line loads. Also, the long branch sits inline in the same body as the short one. The AVX2 dispatch and the block routines probably bring a heavier frame that short callers pay for even though they never take that branch.

I will split the short path into three tests on len: at least 32, at least 16, at least 8. Each calls a small template whose word count is a compile-time constant of 4, 2 or 1, so the loop fully unrolls. These thresholds match what `bit_floor` gives on each range (8 to 15 gives 8, 16 to 31 gives 16, 32 to 63 gives 32), so the loads are exactly the ones made today. I could keep `bit_floor` and add an unroll hint, but that depends on the compiler. Explicit cases make the fixed load count visible in the code. The long path moves into its own `[[gnu::noinline]] inline` function so its frame stays apart. The fold and barrier move into a shared `none_set` helper that both paths call, with the same arithmetic and the `value_barrier` kept.

Now the edge cases. The two runs need to cover every byte, which requires len of at most 16 times the word count, and they need the end run to start at a non-negative offset, which requires len of at least 8 times the word count. Both hold for each range: 32 to 63 with 4 words, 16 to 31 with 2, 8 to 15 with 1. At exactly 8, 16 and 32 the two runs coincide, which is harmless. At 63 the end run starts at 31, overlapping by one byte. The cases under 8 are unchanged, and len 0 still returns 0, so the result is equal. Every branch still tests only len, and both paths still read every byte.

I still need to check a few things elsewhere. Other code may repeat the fold expression or call `differences_short` and could use `none_set` instead. The `gnu::noinline` attribute must be accepted, or at least ignored, by every compiler the project builds with. Keeping `inline` on the out-of-line function preserves linkage for a header.

A test should compare `equal` against a plain byte comparison for every len from 0 past 128. It should cover equal buffers and a single differing byte at each position, with both the AVX2 and portable dispatch where that can be forced. The boundaries 7, 8, 15, 16, 31, 32, 63 and 64 matter most, since that is where the case chosen changes.